When someone signs in after using the app signed out, the videos they added anonymously stay stranded in the signed-out space. Nothing can carry them into the account. They should be able to merge those videos, with their favorites and study data, into one of their profiles on the server. Otherwise, signing in means losing or duplicating work.

The accounts provider file already wires up profile actions from the user profiles and the profiles cache. It has no way to build a merge of signed-out data into the account. The upload step itself is becoming a study-side provider: it pushes anonymous videos into a profile on the server and reads the session's default profile and the profile list lazily. The work after sign-in spans more than that. It needs the library video repository, that upload, the favorites repository, the current profile id, the profile preferences, and a remote refresh of the library. Accounts is the natural place to bring these together, because accounts owns favorites and profile preferences. So I am adding a provider for the merge service here and including the library and study provider headers.

The session user has to be read when the merge runs, not when the provider is built. Otherwise the sign-in that happens after construction would be missed, so I capture the SessionNotifier pointer in a lambda rather than copying its state. Everything else is a plain pointer from p.read, which probably relies on providers outliving the service. A test should sign in and seed anonymous videos. It should then check the local-to-server id mapping under each strategy: overwriteLocal maps a cloud match without creating anything, and overwriteCloud deletes the match and creates a new one. It should also check which anonymous ids remain afterwards.